Some test files put a GoogleTest expectation as the whole unbraced body of an `if`. Some compilers probably warn about an ambiguous `else` there, and the code is easy to misread. The test suite should build without that warning and check exactly what it checks today.

In `PortalMediaRanges.ServedAsAsked`, one line compares the 206 reply body with a slice of the whole file. That slice starts at 0 for "bytes=0-15" and at `size - 10` otherwise, and its length is `c.bodySize`. The comparison is an `EXPECT_EQ` sitting directly after `if (c.status == 206)` with no braces. GoogleTest assertion macros expand to their own `if`/`else` statement, so an outer `if` without braces is the classic dangling-else shape. Compilers may flag it, and with warnings treated as errors that would probably stop the build. The same shape appears in the comment list test, the `c.gone` check, and in the author mark test, the `c.typeMark` check, so those get the same treatment.

Adding braces around the single expectation is the smallest fix. It makes the nesting explicit and keeps the condition, the slice arithmetic and the message streaming as they are. I could instead silence the warning for the whole test target, but that would also hide real dangling-else mistakes. Rewriting the check as an unconditional assertion would change what the test means. No new test is needed. The existing loops should pass exactly as before, and the build should just lose the warning. Other unbraced uses of this pattern elsewhere in the project still need a look.